The cell-detection tests are scattered over four small tests: payload bounds, rowid bounds, serial-byte counts and serial-type rules. Each reports failures in its own way, so when one fails it is hard to tell which rule broke. There is also a gap. A too-long text is rejected, but no test checks a declared payload length larger than the cell's bytes. The cell-building helpers now live with the shared test support code, and the tests should include them from there. The random-bytes sweep can go. What remains should be one compact, labelled table.

Today `DetectCell` is covered by separate tests. `PayloadBounds` loops over P values and compares against `p >= 11 && p <= 10000`. `RowidBounds` checks `r <= 1048576`. `SerialByteCountBounds` uses a small struct of column counts. `SerialTypeRules` feeds vectors of serial types and labels failures with `PrintToString` of the vector. All four say the same thing: this cell is accepted or rejected. Yet a failure message is a number in one test, a column count in another and a raw vector in a third. I want a single `BoundsAndSerialTypeRules` test. Each row carries a short rule name, the built cell and the expected verdict, and the loop labels failures with that name.

Building the cell inside the table removes the per-test input type. The table holds a `std::vector<uint8_t>` that comes straight from `CellWithPayload`, `CellWithRowid`, `CellOfIntegers` or `CellWithTypes`, so P, R, serial-count and serial-type cases sit side by side. The comment above the table states the invariant I rely on: each row differs from an accepted cell in one bound or rule only. Because of that, a rejection can be blamed on the named rule. I considered keeping the computed expected value in the P and R loops. Explicit true/false per row is easier to read and cannot share a bug with the code under test.

The boundary rows keep both sides of each limit. P covers 10, 11, 10000 and 10001. R covers 0, 1048576, 1048577 and 268435455. The serial-byte counts are 4, 5, 80 and 81. The serial-type rows keep the first-type rules: 9 is accepted, while 10, a blob and a text are rejected. The later-position rules stay too: reserved 10 and 11 are rejected, and an empty blob (12) is accepted. So does the header-only payload pair, 13 rejected and 23 accepted. A few interior values, R=1 and 79 columns, plus the all-ones baseline, add no edge, so I drop them.

In `SeventeenByteCell` the existing check only rejects a text that makes the cell longer than P. I add the mirror case. Setting byte 0 of `kHelloCell` to 0x10 declares P = 16 against a total of 15, and detection must refuse it. That pins down that the length match works in both directions, not just one.

`AnyByteSequenceIsSafe` runs 64 rounds of an LCG over a 4096-byte buffer plus `kWindowSlack`. It calls `DetectCell` at every position and only checks loose invariants on accepts. It is slow and relies on the sanitizer build to mean anything. The same kind of random sweep is being dropped from the text-decoding and signature tests, so I remove it here for consistency. Read bounds are still checked deterministically by `AvailableBounds`, which uses `headerEnd - 1`, 0 and -5.

The cell-bytes helper header has moved into the shared test support directory, so the include changes here. The decode and record-scan tests include it from the new place too. The reliability test now uses it alongside the shared support header. The build target for these tests probably needs its dependency updated, and I still need to look for any other includer of the old path. After the edit, every table row should report its rule name on failure, and the suite should still pass on the current detector.